The print page picture cannot be used from the keyboard. Tab does not reach it in a useful way, and the arrow keys do nothing. Enter and the Menu key or Shift+F10 do not press the selected cell. The popup always opens at the mouse pointer, even when it was asked for from the keyboard. Screen readers get no name or description for the picture. The print page should work like the other diagram pages: arrows walk the print grid, the keys press the selection, the popup opens at the selection, and the picture is described.

Right now PrintPage only reacts to the mouse. PageImage emits mousePressed, which goes to imgPrintPageMouseDown. When that is a right press, the function opens popmenuPrint_ at QCursor::pos(). If the popup were asked for from the keyboard, it would open wherever the pointer happens to be, away from the selection. The PageImage header now has keyboard signals: selectionMoveRequested, selectionShowRequested and popupRequested. It also has popupPosition and helpers such as pressSelectionOnKeys and describePicture. The print page just needs to be wired to them, the same way as the chords and scales pages.

For the arrows, I compute the next cell with keyboardStep on model_.selection(). The grid bounds are PageHolders::kPrintColumns and kPrintRows. I then take cellMiddle for DiagramPage::Print and feed that point through imgPrintPageMouseDown as a left press, so every existing rule still runs there. I could instead write a separate keyboard selection path, but that would duplicate the press logic. The scales and chords handlers return early when setCount() is zero. Here I leave that guard out, because every print cell is a valid target: a diagram carried from another page can be dropped on an empty one.

pressSelectionOnKeys covers Enter and the menu keys. The popup call has to change to imgPrintPage_->popupPosition() so it opens at the selection when the keyboard asked for it. The scroll area gets Qt::ClickFocus, so Tab skips it and goes straight to the picture, while a click still takes focus out of any edit. A test should pin down several things. Arrows move across the grid, and down through the five rows, including onto empty cells. The step at the grid's edge should match what keyboardStep does. Enter presses the selection. The popup opens at the selection frame when asked for from the keyboard.